The file that writes object labels into the map's units also holds the code that traces a series of best-matching units across the map. These two have nothing in common. Any code that needs the label helpers or the series tracing has to pull in the whole drawing-pass header, and that header also declares the label types and the pass context. Split these concerns so that label writing and series tracing each stand on their own with their own header. Drawing behaviour must not change. The goal is to make the map code easier to navigate and to test in parts.

Right now this file does two jobs. It builds and prints label lines with writeLabels, labelLines and printCentred. It also runs traceSeries, which reads BMU records from the run state's bmuFile, skips to the first record, and draws hex2hex segments shaded from blue to red. A small drawingIndex helper clamps rounded indices to plus or minus 1e6 and turns non-finite values into 0. Only traceSeries uses hex2hex and drawingIndex. writeLabels, labelLines and traceSeries, along with PassContext and LabelLine, are declared in drawing_pass.h, which is why this file includes it.

I'll move traceSeries and drawingIndex unchanged into their own series source with a header, and give this file a header of its own for the label declarations. PassContext needs to live in a separate pass-context header so both new headers can depend on it without pulling in drawing_pass.h. After that, drawing_pass.h only declares drawingPass and drawMap. This file then needs neither hex2hex.h nor drawing_pass.h, and its first include becomes its own header. I could put the declarations in a shared map header instead, but that would leave the coupling in place.

The logic has to move word for word. That includes the single-precision colour calculation, the iniziofine start and end markers, and the early returns when first is blank or zero. Callers need new includes: the drawing pass needs series, unit_labels and probably the outline map. Tests that used these declarations through drawing_pass.h will probably need explicit includes too. The sidesOf helper in the drawing pass probably moves as well, and I should check that. Existing series and label tests should pass without any change in what they expect. That shows the split alone changed nothing, including how drawingIndex clamps extreme values.